The randomized release-model test checks that every release holding "S_OK" has exactly the files its description implies. It does not check that a complete solution release only lists project releases that are themselves complete. A solution could be marked finished over broken or half-installed projects, and the test would still pass. The oracle should report that.

Right now the oracle check in ReleaseModelFixture goes through each complete release. It compares the expected file set against what lies under the release's own folder. Missing files are reported, and extra files that are not the user's are reported with a "+". Any differences are then gathered into one report for that release. Nothing in this check looks at the releases a solution lists. So a solution release marked complete can point at a project release that has no "S_OK", and no one is told.

The simplest place to add this is inside the same per-release loop, next to the folder-content check. That way the message lands in the same "differs from its description" block. For each release returned by ListedBy(release), I check whether it is in CompleteReleases(). If it is not, I add a line naming Folder(listed). For a project release, ListedBy is probably empty, so nothing changes there. I also update the header comment so the oracle's stated rule covers this. A test should seed a solution that holds "S_OK" while one of the projects it lists is incomplete, and the oracle should flag it.